The component-list parser currently treats a descending range such as "4-2" as though the user had written "2-4", silently reordering it. That is a guess about what the user meant. A range written high-to-low should be rejected with an error. The test's header includes also need to follow the headers' move into subfolders.

Right now `parseComponentList` accepts "4-2" against four components and yields {2, 3, 4}, exactly what "2-4" gives. The test asserts that. Quietly flipping the bounds hides a likely typo, and a range such as "2-1" inside a longer list is just as doubtful. I'd rather refuse these than guess. The parser should return false and set a non-empty error when a range's start exceeds its end, the same as it already does for out-of-range numbers like "1-5" and for malformed text.

In the test I drop the positive "4-2" expectation and move "4-2" into the list of bad inputs, along with "1,2-1", so a descending range after a valid item is caught too. The existing loop already checks both the false return and the non-empty `err`. "2-4,3" still gives {2, 3, 4}, so ordinary and overlapping ascending ranges stay covered. The headers now live under decompose/ and cli/, so the includes take those paths. Other places that call this parser should probably be checked in case any of them relied on the reordering.